Opening a large Windows-1251 page is slower and uses more memory than it needs to. The converted text is copied a second time just to normalise its CR LF and lone CR breaks to LF. The text should be normalised without that extra copy, and the result must stay exactly the same.

In readPage, the Windows-1251 branch gets a fresh UTF-8 string back from the converter. It then passes that string to withLfBreaks, which builds yet another string, so a page of megabytes is held twice for a moment. The converter's own string is thrown away right after. Normalising line breaks only ever shrinks the text: a CR LF becomes one LF, and a lone CR becomes LF. So I can do the work in place on the moved-in string and leave withLfBreaks alone, since other callers use it on a string_view.

I find the first CR and return at once if there is none. From there I keep a write position that never passes the read position. For each CR I write an LF, skip a following LF, and copy the run up to the next CR forward with std::copy. The write position lags by one for each CR LF already collapsed, so a forward copy is fine. Then I resize the string. There are a few edge cases: a CR at the very end, a CR directly followed by another CR, and text with no CR at all. In readPage I move the converted string into page.text and normalise it there. The line-break tests should check that the in-place result equals withLfBreaks' expected lfText for every case.